Writing many files in one batch is slow today because every file replacement flushes both the new file and its folder to disk. A caller that writes many files and then flushes them all at once should be able to turn off these per-file flushes. Each file must still end up either whole or absent if the process dies; surviving a machine crash is the caller's job.

Today OutFile always does two flushes. In replaceByRename it calls flush on the temp file after writeSpans, and in renameOver it calls fsync on folder_fd_ after the rename. Both are right for a single write. For a caller saving a whole set of files, though, they become one pair of syncs per file, which costs a lot. The property that matters here is that each file is whole or absent. The write-then-rename already gives that against a process dying. The flushes only add protection against the machine going down.

So I'm adding a per-instance durable_ flag, true by default so current callers behave as before. A skipFlushes() method clears it, and the streamed writer forwards skipFlushes() to its out_ when it has one. I'm choosing a flag over a separate non-durable write path because the write, rename and discard logic all stay shared. When the flag is off, both flush sites become no-ops. The error handling is unchanged: a failed flush still discards, and a skipped flush simply never fails. The unnamed-temp fallback keeps working because the flush, done or skipped, comes before nameUnnamed either way.

A test should confirm that contents and replacement come out the same with flushes skipped, and that the default path still flushes.